When the MySQL connection keeps dropping, the run reconnects again and again without any limit, so a flaky server can keep a job going indefinitely. The run should give up after a configurable number of reconnects ("Neuverbindungen" in the [Verbindung] section) and report clearly why it stopped.

Right now MyCon::BehandleVerlust closes the dead handle and, whenever the mode is not Ausloesen, calls Verbinde() again. Nothing counts how often that happens within a run. A server that keeps dropping the connection therefore produces an endless cycle of reconnect and retry. I'll keep a per-run counter, neuverbindungen_, and compare it with daten_.neuverbindungen, which is read through LeseNeuverbindungen (0 to 1000). Once the counter reaches the limit, BehandleVerlust throws DatenbankFehler with CR_SERVER_GONE_ERROR, and the message names the setting and its value. The Ausloesen case still returns before any counting, so it never uses up the budget. A limit of 0 means the first loss is already fatal.

After such a throw the connection is closed. Upload::StelleStatusWiederHer therefore has to try one more plain Verbinde() of its own when Verbunden() is false, so that restoring article statuses has a chance to run. That call goes directly to Verbinde() and not through BehandleVerlust, so the limit does not block it. I still need to check where the counter is initialised, probably to 0 in the constructor. Tests should cover these cases:
- with a limit of N, exactly N reconnects succeed and the next loss throws with the expected code;
- a limit of 0 throws on the first loss;
- Ausloesen leaves the counter unchanged.